The report header declares pointers and references in the old right-aligned style (`Db &db`, `const char *`), and the `run_report` declaration runs past a sensible line width. This is the same inconsistency found across the project's other headers, sources and tests. The wanted result is one consistent formatting style everywhere, with the `&`/`*` attached to the type and long declarations wrapped. Behaviour and signatures must stay exactly as they are, so future diffs only carry real changes.

In this header, `parse_report_query`, `run_report`, `metric_value`, `metric_number` and `scope_condition` all attach `&` and `*` to the parameter name. `run_report` is also a single long line that includes the default `ReportPath::Fastest`. The other headers and tests in the project are being reformatted the same way, to left-aligned pointers and references and a wrap at roughly the line width the formatter enforces. This file has to follow so the codebase reads uniformly. Reformatting by hand per file would keep drifting. Applying the shared formatter to everything at once settles it.

The risk is small, but I have to keep every parameter's type, order, default argument and namespace exactly as they are. That way callers and the definitions in the source files still match, and no ABI or overload changes slip in. The comments stay untouched. When `run_report` wraps, the continuation is aligned under the first parameter, which is how the formatter does it. A new test would add nothing here. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs on this file.